Flipping a float volume along y allocates a scratch slice for each thread inside an OpenMP parallel region. If that allocation fails, std::bad_alloc is thrown out of the region, which OpenMP does not allow, so the program dies. The row flip should work without any heap allocation, so that it cannot run out of memory and stays safe to use in parallel. Its result must stay the same.

Today t_flipVolumeY32 opens a parallel region, and each thread builds a std::vector<float> the size of a whole slice (W*H). Each slice is copied into that buffer with its rows reversed and then copied back. The vector is constructed inside the region. An exception cannot cross an OpenMP region boundary, so an allocation failure there terminates the process, and the buffer also costs a full slice per thread. The fix is to swap row y with row H-1-y for y below H/2, exchanging the bytes through a fixed 4096-byte buffer on the stack. An odd middle row is left in place, which is what the old copy did to it too. The same chunked swap already exists inline in flipSlices, and the 8-bit t_flipVolumeY has the same per-thread vector problem. So I'm writing one helper, t_swapBytes, that works in chunks for any length (including rows longer than 4096 bytes), declaring it in the volume header, and using it in all three places.

A test should compare the result against a reference flip for odd and even H, for H of 1, and for W large enough that a row is longer than one 4096-byte chunk.